The remote starter options dialog has row titles, choices and buttons only in English and French. A user who picked Russian or Chinese still sees English, or French if French was chosen earlier. The dialog can also be bigger than a small or high‑DPI screen. It can open partly off screen, with the Save and Cancel buttons or the busy bar out of reach, and long choice texts get cut off. All four program languages should be fully translated. The dialog should always open inside the screen's free area with its buttons and busy bar visible, and no choice text should be clipped, at any resolution.

Today a `Text` entry holds only an English and a French string. `in()` returns the French one when the language is French and English otherwise. The dialog keeps a separate `m_textLanguage` that records whether English or French texts are on screen, apart from `m_language`. The existing `languages` test reflects this. It expects `language()` to equal the last number set. Its "Russian from the start" and "Chinese after French" rows expect English or French titles, and it picks the function 12 siren texts from a `french` flag worked out from the title. All of that encodes the gap I need to close.

I will give each `Text` a Russian and a Chinese string and pick the string by language number, 1 to 4. A number outside that range falls back to English. Once every language has its own texts, the separate "shown text language" is no longer needed, so `m_textLanguage` goes. I will also make `slotSetLanguage` keep the current language when it gets a number that does not exist. The test now checks this with a row that sets 3 and then 5 and expects Russian to stay. Because of that, the test works out the expected `language()` as the last entry if it is at most 4, and otherwise the one before it. The sirens' texts become data columns per row instead of a French/English guess. They have edge cases to pin down. English and French escape the ampersand as "&&". Russian uses a word, so there is nothing to escape. The Chinese Save button carries its mnemonic as "保存(&S)". For Russian and Chinese, the test also walks every `label_function` label and every push button, plus the window title. It compares each against a fresh English dialog's object of the same name and fails on any text left untranslated.

Fitting the screen is the second problem. Russian and Chinese texts, and the 144 dpi setting, make the rows larger. The dialog then does not fit a typical screen. I will override `showEvent` to clamp the dialog to its screen's available geometry and move it inside. I will put the rows in a scrolling area between the buttons and the busy bar so those stay in view. I prefer this to shrinking fonts, because fonts already follow the chosen resolution.

A `QCheckBox` has no word wrap, so long choices are clipped rather than wrapped. My plan is to break a choice's text into lines myself, using font metrics against the box's width, in a small setter that every choice text goes through. A side effect is that `text()` on a box may now hold extra line breaks. So the `modelRule` check of function 12's "Siren only" compares `text().simplified()`. The `languages` test compares the exact text, probably because the boxes are not yet narrowed there.

The new `fitsTheScreen` test runs every language at 96 and 144 dpi. It shows block 255 so every row is visible. It then asks for 4000×3000 at x = −50 and shows the dialog. It expects the frame geometry inside `availableGeometry()`. With the busy bar shown and the layout activated, it expects the bar and both pairs of Save and Cancel buttons inside the dialog's rect. Last, it checks that no visible check box has a size hint wider than its actual width, and it lists each offender with its name and text.

I still need to look at how the catalogue's existing hand‑placed "\n" breaks combine with the automatic breaking, so that re‑applying text on a language or resolution change starts from the unbroken text.